The scan, backup and live-status code sits under a "line" module and namespace. That name fits poorly now that the code covers a whole machine's drives. Rename the module and namespace to "machine" everywhere it is used, so callers and tests build against one consistent name. Behaviour stays the same.

This file, which looks like a tool or test harness built on PacedSim, includes AxisList.h, Backup.h, LineScan.h and LiveStatus.h from tools700/line/ and opens tools700::line with a using-directive. The module is moving to tools700/machine/ and its namespace to tools700::machine. Once that happens, these includes and the using-directive no longer resolve. Because the file reaches the names through the using-directive rather than qualifying each one, I only need to update the four include paths and the using line. The function bodies stay as they are. I'll keep the using-directive instead of switching to qualified names, which keeps the edit small.

The other users need the same update: the CLI backup and scan commands, LineSupport, the implementation files and the tests. I still need to check for any leftover `line::` qualifiers or old include paths, and the build files probably list the old directory too. No new test is needed. The existing scan and AxisList tests should build and pass with only their include paths and using-directives updated, which shows the rename changed no behaviour.